The folder picker and the main and cataloguing windows all read and write a process-wide shared program state and window table. Because of this, the picker cannot be tested alone: tests fiddle with global state and can leak into each other. The windows should work on state handed to them, so each instance is self-contained and tests can check the picker's effects directly.

Right now frmPath::Load reads the path mode from handover::state().PathMode and stores the preset folder read from the settings file into handover::state().ChosenPath. Command1_Click writes the chosen drive path there too, and in copy mode it also writes CopyTarget, all through that global accessor. Form1 and Form2 do the same, and they call handover::windows() after first checking that a callback is set. Nothing about the picker's behaviour is wrong. The trouble is that it is wired to a single process-wide object, so a test that opens the picker has to reset that object and cannot run on a separate instance.

I'll make frmPath refer to a state it is given, held as m_state. The constructor takes the state as its first argument, ahead of the drive source, so a test can pass its own state object. The body of Load and Command1_Click stays as it is apart from where it reads and writes, and the program_state include goes away. Form1 and Form2 get the same change: they use m_state, and they call m_windows directly in place of the guarded global calls. Form1's "not yet available" fallback goes, which probably means the window table is now always filled in. Whoever builds the picker has to pass the shared state, and I still need to check that. Tests should pin down that ChosenPath is "0" on first use, that CopyTarget and ChosenPath hold the stored form after a copy confirm, and that cancelling leaves an earlier CopyTarget untouched.